When a whole-window movie plays, the stage draws nothing at all, so the movie never appears through the stage and whatever the last frame left stays on screen. Clicks meant to skip the movie also still reach layers hidden beneath it. The stage should draw the movie, letterboxed on black, as the only thing on screen. While it plays, the layers underneath should receive no pointer events.

Today the stage only keeps a flag, m_videoCoversScreen. When it is set, Draw returns before BeginFrame, so no frame starts, nothing is cleared and the movie is not drawn by the stage. Prepare ignores the flag. It still hands pointer events to the layer tree, which means a click that skips the movie can reach a layer the player cannot see. A flag has no way to describe what should be drawn, so I am replacing it with a shared IDisplayObject for the movie, plus HasScreenVideo for callers that need to check for one. With a movie set, Draw begins the frame, clears to black so the letterbox margins are black, draws the movie with an identity matrix at full opacity (it is placed in window pixels), ends the frame and returns. Prepare returns early while a movie is set, just as it does during a transition.

Whoever used to set the flag probably has to pass the movie's display object now, and that call site still needs a look. The stage test should stop expecting an empty draw log and instead expect exactly one entry, the movie's draw, with no tree, widget, message or topmost layers drawn.